Variables and parameters of type MovieMakerSpec are all named "spec" in the movie maker, its command-line front end, its header and the test fixture. That name is vague and too much like other spec types such as the file dialog's. The wanted outcome is a name that says what the value holds, so the code reads more clearly. Behaviour should not change.

In the test fixture's make helper, a local MovieMakerSpec named spec gets its output path, a 64 by 48 size, the frame count and key_every. It is passed to moviemaker_make, and its output path is returned. The same name is used in the CLI main, in draw_scene, open_video and tone_sample, and in the declaration of moviemaker_make. The value is the set of settings for one movie, so I rename it to settings everywhere. In the file-dialog test, where FileDialogSpec is the type, the parameter becomes dialog instead. I keep the type name MovieMakerSpec as it is, because renaming the type would reach further than this cleanup needs.

This is a rename only. Every field it touches (output, width, height, frames, key_every, rate, scene, tone) stays the same, and so do all values and the error text. Callers are not affected by a parameter name in a declaration. No new test is needed: the existing make helper already checks that the movie is written and returns its path, and it should keep passing unchanged.